The Best Dates distance search has to give the same geocentric distance that ComputeCometPosition gives, but the two pieces that distance rests on are private to the comet position code: the perihelion time recovered in full from the stored date, and the low-precision Sun. Other code cannot reuse them without copying them and risking drift. They should be available to the rest of the program.

Today the solvers get T from PerihelionTime, a helper in the anonymous namespace. The work word holds T in single precision, which near 2.45 million is only good to a quarter day. So when the word equals the date's exact T rounded to float, the helper returns the exact value from the date, and otherwise it returns the word. If the day's whole part is not within kDayLimit, or is not a number, it returns the word. LowPrecisionSun is also file-local. It gives Meeus's Sun with no latitude, precessed back at 50.29" a year to the mean equinox of equinoxYear. The Best Dates minimisation needs its own distance routine, probably one that restarts Newton's method from the last anomaly. That routine must match ComputeCometPosition to within single precision. Calling the full position routine for every sample would throw away that warm start, and copying the two helpers would let them drift apart.

So I will declare both in the header and move the namespace's closing brace up so that ClampedAcos stays private. I will rename them CometPerihelionTime and CometSunPosition so the public names are clear, and update the three solvers to call the new names. The CometPerihelionTime header comment should keep the rule about how the work word is read. A test should check EarthDistanceAt against ComputeCometPosition's distance within 1e-6 relative. It should cover e = 0, 0.59, 0.6, 0.97, the parabola and a hyperbola, at dates over a year and at dates ±9000 days away and back.